The generic record form cannot handle money fields properly. Amounts are stored as decimals, but the form shows and saves them as plain text, with no Brazilian formatting ("1.234,56"). When a new record is being inserted, any preset values on it stay hidden because the form treats it as having no row. Screens built on this form also have no way to reach a field's caption, or to show a read-only text label next to a field, for example a description or a computed total. They need a hook that runs once the fields have been filled, so they can refresh things like that.

Right now carregarCampos computes temLinha as the dataset being active with recNo() > 0. While a row is being inserted that check is false, so every field is set to empty text and presets on the new row are lost. I want the insert state to count as having a row. I'll check d.state() against State::Insert rather than relying on recNo, because recNo during insert may not be positive. The formatting switch only knows about Data and Combo-by-position, and everything else goes through the generic path. A Valor column therefore shows whatever the generic conversion produces, not "1.234,56".

For loading, I'll convert Valor through toDecimal() and print it with a comma as the decimal separator. Saving is the reverse. In gravarCampos I'll add a Valor case that parses the trimmed text with port::Decimal::parse, using ',' as the decimal separator and '.' as the grouping separator. It only assigns a value when the parse succeeds, so an empty or invalid text is stored as null rather than zero or an error. That matches how Data already treats an unparseable date. I'm not adding validation or a message for bad input here; that can be decided separately. I also still need to check that toString(u',') leaves out thousands grouping, so that loading and then saving gives back the same value.

For screen code I'll add two helpers. legenda finds a field's caption through the QFormLayout that owns its row layout. adicionarRotuloCampo appends a stretching QLabel to that row, the same way adicionarBotaoCampo appends a button. Both match column names case-insensitively and return nullptr for an unknown column. legenda also returns nullptr when the row isn't inside a form layout. I'll call camposCarregados at the end of carregarCampos, probably as a virtual with an empty default, so subclasses can refresh their labels. These need declarations in the header, and camposCarregados needs a default body.

Tests should check these cases. A row being inserted with a preset amount shows it as "1234,56" (or the grouped form, whichever toString actually gives). Typing "1.234,56" saves the decimal 1234.56. Blank or garbage text saves null. Dates and combos behave exactly as before. Finally, the hook runs after the fields are filled.